When a short page is replaced in one step, for example by selecting all and inserting text, the markup check treats it as typing and holds back its marks. Problems in the new text then wait instead of showing at once. A page put in whole should be checked immediately, wherever the caret stands.

Today `MarkupCheck::contentsChanged` sets `typing` whenever both `added` and `removed` are at most `Typed` (64), and then holds the tag around the caret. That is right for keys and words, but the size test alone cannot tell a keystroke from a whole short page. So select-all followed by `insertPlainText("^bodl^")` counts as typing, and one mark waits. The existing test only uses `setPlainText`, which already gives a single mark, so the gap is probably in how the caret or the change counts differ between the two paths. Raising or lowering the 64 limit would not help, because the problem is the kind of edit, not its size.

I will treat an edit as a whole page when it starts at `position == 0` and `added` covers at least `m_document->characterCount() - 1`, and let that override `typing`. There are edge cases. An empty document has a character count of 1, so a single typed character would match, and `added > 1` keeps real typing held. `m_document` can be null, so it needs a guard. The test should move the caret to the end, select all, insert the short page, and expect one mark right after processing events.